The help-choice test table has a version 4.0 row that checks nothing the rows after it do not already check. It adds reading and upkeep cost. I want it pruned so each remaining row pins a distinct behaviour of the WinHelp-or-browser choice, without losing coverage of the rule.

The table in the HelpChoice test pairs a Windows version, the executable path and the help file on disk with the expected handler and path. For version 0x0400 one row uses "C:\\APPS\\TRILVO.EXE" with "C:\\APPS\\TRILVO.HLP" beside it and expects kWinHelp on that file. The rows after the comment cover the same rule more sharply. "C:\\OLD.EXE\\TRILVO.EXE" resolving to "C:\\OLD.HLP" shows that an upper-case ".EXE" becomes ".HLP", and that only the first one does. The lower-case "trilvo.exe" row shows the fallback to TRILVO.HLP when no upper-case ".EXE" exists. So the plain upper-case case is already covered, and dropping it leaves every branch still pinned.

I would rather delete the row than reword it into a new edge case. A made-up variant would only test the same substitution again. With the row gone, the comment explaining the 4.0 rule sits straight after the 0x0601 rows, which reads well because it introduces the 4.0 cases. No production code changes. Before removing it I should still check that no other row depends on the table's order or count.